The test for a whole-slip delete whose commit is in doubt checks the "could not check" outcome in only one way: it refuses connections when the header lookup is issued. By then the program may already have reconnected to end the lost session, so the test depends on timing and does not cover the real failure modes. It should cover both of them. In one, the reconnect right after the lost commit reply is refused. In the other, the reconnect succeeds but the header lookup loses its replies. In both cases the user must be told the deletion could not be checked, never that the slip stays.

Today the observer in AWholeSlipDeleteWhoseCommitIsInDoubtIsJudgedByItsHeader handles the CommitReplyUnchecked case in two steps. It drops the COMMIT reply, then sets a flag. When a statement starting with "SELECT idx FROM <head> WHERE" appears, it calls proxy.Refuse(). The comment relies on a refusing proxy passing nothing on a connection it already has open. The trouble is that the program probably connects anew as soon as it sees the lost reply, to end the lost session. That happens before the header SELECT is issued. So the moment the refusal lands is fixed by when the SELECT is observed, not by when the client reconnects. The case mixes two situations, and which one it exercises depends on scheduling.

I want to split them into two named cases. In the first, the fresh connection made to end the lost session is refused outright. In the second, that connection succeeds and the session is ended, but the header lookup loses its reply. The shape of the first case suggests simply calling Refuse() in the observer right after DropReplyTo. That cannot work. At that point the COMMIT has not been sent yet, and a refusing proxy would stop it reaching the server, so the commit would not be in doubt at all.

The refusal has to take effect at the exact moment the proxy throws the reply away, before the client's side is closed. I am adding RefuseAfterNextDrop to the proxy. It arms a flag, refuseAfterDrop_. In Run's drop path, under the mutex, the flag is exchanged back to false. If it was set, mode_ becomes Refuse and the listening socket is closed, and only then does ClosePair run. However fast the client reconnects, it finds nothing listening. The flag is consumed once, so a later drop in the same loop does not refuse again.

For the second case, the observer now calls DropReplyTo on the lookup text with a count of 2, not Refuse. My understanding is that a read is sent twice, so both replies must go for the lookup to really fail. With only one dropped, the retry would succeed and the message would say the slip was deleted. That contradicts the expected "could not check" text.

The rest of the test follows a single unchecked condition covering both cases. committed is true for both, because only the reply was lost and the server did commit. After the call the test still calls proxy.Forward() and expects SELECT 1 to return "1", so the connection is usable for the header check and for later iterations. It still needs a look whether Forward reopens a listening socket closed by the drop path the same way as one closed by Refuse(). The message assertion moves to unchecked. It expects the "서버와의 연결이 끊어져 전표가 삭제되었는지 확인하지 못했습니다. 전표를 다시 불러와 확인해 주세요." text and never "전표는 삭제되지 않았습니다". "처리 결과를 알 수 없습니다" must not appear in any case. The top comment is rewritten to describe both ways the check can fail.

The test must pin down three things. The COMMIT hook fires, so armed is false. In the lookup case the lookup hook fires, so lookLoses is false and the drop really hit the header SELECT. Both unchecked cases, for sales and purchase slips and for both the delete command and the save path, yield the unchecked message with Error 20. The slip stays loaded so that it is gone on the next attempt. CommitReply, BeforeCommit and StartReply keep their existing expectations.